The toolkit tests never put up the real message boxes. Today the Runtime's showMessage and warnOfferingFolder are only exercised through a fake runtime, so nothing checks what a person would actually see: the icon, the title, the text, which buttons are offered, and which one is the default. The warning that offers to choose a folder matters most. Pressing OK, or taking the default, must decline. Only pressing the folder button should accept. We want a test that drives the real dialogs and answers them the way a user would, so these promises are pinned down.

The toolkit tests already cover twips-to-pixels conversion, failed writes into missing or blocked paths, and the program directory. They do not cover toolkit::Runtime's dialogs. showMessage takes an Icon, a title and a text. warnOfferingFolder takes a title and a text and returns a bool. Both are modal, so a test that simply calls them would block. That is probably why other tests go through a FakeRuntime instead. The result is that the real QMessageBox construction is never checked, and a wrong icon, a missing button or the wrong default would go unnoticed.

My plan is to answer each box from inside its own event loop. Before each call I schedule a zero-delay QTimer::singleShot. The callback finds QApplication::activeModalWidget, casts it to QMessageBox, and records what it finds: icon, windowTitle, text, every button's text, and the default button's text. Then it clicks the button whose text, with '&' removed, equals the requested answer. Doing it this way tests the real dialog end to end, which a stub cannot do. I strip the ampersand because the platform's OK may or may not carry an access letter. For the same reason I keep the raw button texts in the recorded list, so I can check that "&Choose Folder…" carries its accelerator exactly. Recording into a captured struct lets the assertions run after the modal call returns, in the test body. A QVERIFY inside the lambda would only return from the lambda.

The assertions should cover four things. The information box shows the Information icon, the given title and text, and exactly one button. The plain warning shows the Warning icon. warnOfferingFolder shows a Warning icon, keeps OK as the default button, and returns false when OK is pressed. Pressing "Choose Folder…" makes it return true.

To do this the file needs QMessageBox and QPushButton included, and the new slot realMessageBoxes declared. One edge case is that the timer callback could fire before the box is active. I expect the zero-delay timer to run only once the dialog's exec loop is spinning, so activeModalWidget should be the box. If the cast fails, the box stays open and the test hangs, so that is worth watching.